Recording a till sale takes its payment details from fields on the shared till sale state, which the payment dialogs fill in as a side effect. The sale should instead be recorded with an explicit payment passed by the caller. That makes the flow clear and testable, without relying on global state.

Today RecordSale builds its input through SaleInput::fromTill(), which copies PaymentCode, DocPending, AmountTendered, ChangeDue and the Split* amounts out of sale(). Those values only land there because the modal dialogs write into sale() and run().DialogOk. That coupling is the thing I want gone. The payment host now returns answers: cash, credit-notes and split values, or nothing on cancel. So the recorder should take a Payment argument and fromTill should assign it into the Payment part of SaleInput.

I put `paid` first in RecordSale, ahead of `ask`. The existing defaults for db and prices stay at the end, so callers that omit them keep working. Every caller has to change. TillPayments::record threads the Payment through from askPayment. Tests that set sale().PaymentCode must build a Payment instead. A test should pin down that the payment code passed in reaches the recorded sale and that the invoicing-link failure still leaves the sale recorded.